The keyboard test's "arrow" row checks that an arrow key types no bytes, but it uses Up, which the terminal screen is about to let the back-scroll pane claim. The row should keep checking "arrows send nothing" with an arrow the pane leaves alone.

The table in KeysTypeTheBytesATerminalKeyboardGives pairs each key and modifier with the bytes a terminal keyboard gives. Escape, Ctrl+[ and Delete send bytes. The arrow row, Qt::Key_Up with no modifier, expects both strings empty. The back-scroll pane is gaining its own key hook, TextDrawBoxWmKeyDown, which returns true when the pane uses a key at the terminal screen. Up is probably one of the keys it takes, so it no longer cleanly tests "an arrow types nothing".

I could keep Up and set up the fixture so the pane is closed or ignores it. That would tie this byte-mapping test to pane state, though, and the row only means to show that arrows produce no bytes. Swapping to Key_Left keeps that meaning with no extra setup. I still need to check that the pane's handler does not claim Left too, for example for selection. The row should pin that Left with no modifier yields empty bytes and an empty second field. What Up does at the pane belongs in the back-scroll tests.